Some input dialogs open narrower than their own title, so the window manager cuts the title off in the title bar and users cannot read which dialog they are in. Each dialog should open at least wide enough to show its whole title.

Today CInputWindow sizes itself from its contents with SetSizerAndFit and then centres. A dialog with only a few short rows can end up narrower than its title. GTK does not count the title when it picks a frame's size, so the text gets truncated. Frames in the same window already work around this with a minimum width on the static box. I want a small helper in the shared dialog-row code that any wxTopLevelWindow can call after fitting and before centring. It measures the title in bold, because title bars draw it that way. It adds a fixed DIP margin for the icon and the three buttons, then raises both the minimum size and the current width. The height stays as it was.

The helper must return early when the window is already wide enough, so it never shrinks anything. The 140 DIP margin is only an estimate, since the real decorations depend on the window manager. The header needs the new toplevel include, and CInputWindow should call it right after SetSizerAndFit. A test should open a dialog that has a long title and few rows, then check that its width is at least the bold title extent plus the margin, and that its minimum size matches.